The message box test uses an absolute, Unix-style temporary directory path as sample file text. Nothing in the test needs a real or absolute location. The sample text should be a neutral relative path, and the test should check exactly the same behaviour as before.

IsModalWithOneOkButtonAndBreaksLinesAtACrAlone passes "/tmp/<b>x</b>.txt\rhas been imported" to ShowMessageBox. It then checks four things: the displayed text has the lone \r turned into \n and keeps the <b> markup as written, the title is "File import", the icon for 48 is Warning, and there is exactly one button. The /tmp prefix plays no part in any of this. It is just text, but it ties the sample data to a Unix temp directory. It is probably also the kind of hardcoded path that tooling or reviewers flag.

I'll change the prefix to a relative "notes/" in both the input and the expected string, and leave everything else alone. The slash, the tag markup and the lone CR all stay, so the test still checks that a CR alone becomes a newline and that the markup is not interpreted. The title, icon and button-count checks don't change.